The X11 backend keeps the window an embedded run draws inside in a variable private to the embedding code. Nothing outside that code can reset it, so after a shutdown a later run in the same process still sees the old window ID and would try to draw into a window that may no longer exist. The embed target should live with the rest of the backend's saved state and be cleared by shutdown. It must also survive a lost connection and a reconnect, because the same host window is still the target afterwards.

Right now the embedding code keeps its own file-local `g_target`, set by `embed_into` and read by `embed_target`. The same variable guards and feeds every other entry point here: `target_attributes`, `embed_target_origin`, `embed_screenshot`, `desktop_wallpaper`, `embed_started_by_xscreensaver` and `embed_watch_target`. Several of them return early when it is zero, and `desktop_wallpaper` checks it before applying `target_offset`. The rest of the backend can't reach it. In particular `shutdown`, which clears the connection, the queue and the window core, leaves it untouched, so a stale target outlives the run that set it.

The backend state is being pulled into one `State` record in `g_state`, so that resetting happens in one place. Per-connection pieces go into a nested `conn` part that `drop_connection` clears wholesale with `g_state.conn = {}`. Those pieces are the WM atoms, cursors, grab serials, GL contexts, pixel formats, monitor list and frame clock. The embed target has to go into that record too. The question is where.

The obvious move is to put it in `conn` alongside everything else and let `drop_connection` wipe it. That would be wrong. The target is handed in from outside, probably before any connection is open, and it names a host window that keeps existing when our connection breaks and is reopened. If a reconnect cleared it, the program would stop drawing embedded and open its own window instead. So I'm making it a top-level field, `g_state.embed_target`, after `trap`, with a comment saying it outlives connections. Then `shutdown` explicitly sets `g_state.embed_target = 0`, the same way it already clears `dpy_lost`, because `drop_connection` alone won't touch it.

In this file the work is mechanical. Drop `g_target` and read and write `g_state.embed_target` everywhere it was used. The zero checks, the walk up the parents in `embed_started_by_xscreensaver`, the fallback list `{target, root}` for version-marked windows, and the `XSelectInput` in `embed_watch_target` all stay the same apart from the name. This file must see the `State` definition, which now sits in the shared header after `MonitorArea` and `GlContext`. I'll check the include order still compiles here.

One edge case needs a look. `embed_watch_target` selects `StructureNotifyMask` on the target through the current connection. After a reconnect the target value survives, but that selection lived on the old connection. Whoever reopens the display probably has to call `embed_watch_target` again. I'll confirm that the caller does, rather than assume it. The other functions open or reuse a display through `display()` each time, so a surviving target works with a fresh connection as long as the window ID is still valid. `ErrorTrap` already covers the case where it isn't.

A test should pin down three things. After `embed_into(w)`, `embed_target()` returns `w`, and it still returns `w` after `drop_connection` and reopening via `display()`. After `shutdown`, `embed_target()` returns 0, and `embed_started_by_xscreensaver`, `embed_screenshot` and `embed_target_size` return false while no target is set. `desktop_wallpaper` should also leave the offset at zero when no target is set.